The slip readings for out-of-range card values guess too freely and word their numbers awkwardly. A field left at zero gets read as keyed in the wrong unit or as swapped with another field. Swaps are offered between fields far apart on the card, which nobody actually keys. On a card where another field is already flagged as cut or keyed without its point, the readings work from values that were never keyed. Swap advice also asks the user to key values that would be rounded. Readings should be offered only where they are plausible, and their numbers should read naturally in a sentence.

Today `readingsOf` builds the candidate readings for one out-of-range field. It first tries a unit conversion from `unitMeant`. Then it tries swapping the field with every other field on the card whose value differs, and keeps each swap that `silent` accepts. Each unit question embeds the converted value through `keyableText`, and so does the wind-speed message in `judgeSign`. That function probably gives the text as it would be keyed into a column field. That suits advice, which tells the user what to type, but reads oddly inside a question such as "6 m is ... ft". I want the sentence to show the value after the same rounding the advice uses, written the way `valueText` writes prose values, like "3" or "1200.89". So I'll add a small helper, `roundedText`, that composes `keyableValue` with `valueText`, and use it in every question and in the wind message. The advice strings keep `keyableText`, because they really are keying instructions.

A zero in a field is a value left out. Converting it or moving it tells the user nothing. Most unit checks already demand `v > 0.0`, but not all: the kN/m3 check works from its own lower bound, the wind check goes through `windTooLow`, and the swap loop handles zero like any other value. The clean fix is an early return of no readings when `v[i]` is zero, ahead of both the unit reading and the swap loop.

The swap search is the biggest source of guesses. A person transposes neighbouring entries, not the first and fifth fields. If every pair that happens to silence the checks gets offered, the user sees several readings, and they look like equally likely stories. I'll limit `j` to `i - 1` and `i + 1` and clip at both ends of the vector. The body stays the same apart from the loop bounds and the new check on the swap advice. The one trap is the lower bound at index 0: I start at 0 when `i` is 0, and the `j == i` skip handles that.

The advice for a swap should only name values that keying them would give exactly. If `keyableValue` rounds a swapped value, the advice would quietly change the number. So I'll require `static_cast<float>(keyableValue(x)) == static_cast<float>(x)` for both values before giving advice. The comparison is in float, probably because a card value carries only float precision anyway. The question is still asked without advice in that case, so the reading is not lost.

In `nameRangeSlip`, when another field on the card is already flagged, that card's values are probably not what was keyed: a number cut across fields, or keyed without its point. Reading this field as a unit slip or swap against those values would build a guess on top of a misreading. I'll return `FindingKind::OutOfRange` before computing readings if any `flagged[j]` is set for `j != field`. The field's own flag does not count.

Tests should pin down several things. A zero field yields no unit or swap reading. A card with an out-of-range value that a swap with a distant field would fix gets no swap reading, while the same case with a neighbour does. A swap whose values need rounding asks its question but gives no advice. A card with another field already flagged reports only out of range. And the unit questions plus the wind-speed message show rounded prose text rather than keyed form. The changes elsewhere, to the comma checks and to the sentinel cause, still need a look, but they are separate from this file.